A deck title that comes from outside the app, such as from a remote deck or an imported file, is read as markup in the timeline. A title containing tags can come out bold or try to load an image. This happens in the deck header label and in its tooltip, and in clip tooltips. Titles should show exactly as written, characters and all, wherever they appear.

In TimelineGroup the title QLabel keeps Qt's default text format. That default probably auto-detects rich text, so an elided title that looks like HTML is rendered as HTML. The tooltip is set straight from m_section.title, and Qt also treats tooltips that look like rich text as markup. The accessible name is plain concatenation and needs nothing. My fix is to set the label to Qt::PlainText once, in the constructor, and to pass the tooltip through the shared plainToolTip helper from PlainText.h. Hand-escaping at each call site would scatter the same logic. The other callers (TimelineClip, GoogleSavedCopies and the operator view labels) use the same helper or format setting, and the error alert uses keepInformativeTextPlain, so the header follows suit.

Edge cases: elision runs on the raw title, and with PlainText the ellipsis text is shown literally, which is correct. A title with "&" or "<" alone must also survive. A test should build a deck whose title holds tags and check that the shown header text and tooltip equal the title.